The splash window and several dialogs each carry their own copy of the "centre on the primary screen" code and their own font and colour setup, and the copies don't agree. Some centre on the full screen instead of the available area. Some hand-compute the offset from fixed sizes. Colours are set through style sheets on some windows and not others. I want every window to open centred on the available area and the splash to read as black text on silver, set up the same way everywhere.

Today the constructor of TFTPCover works out the centre itself: it takes the primary screen's availableGeometry and moves the window by hard-coded halves of 425 and 277. Its MakeLabel helper builds a QFont by hand with a pixel size, bold and italic. Panel1 gets its silver ground and black text from a style sheet plus setAutoFillBackground. The other forms (TTransSys, TResSys, TCreate, TCodeBook) repeat the centring with move and rect().center(), and TCodeBook even uses geometry() rather than availableGeometry(). The style sheet on the panel probably also cascades into its child labels, so the colour is not controlled per widget.

I'm putting centring in one place on TForm as CenterOnScreen. It centres rect() on the available geometry and applies it with setGeometry rather than move, so the client area ends up centred the way the windows were designed, not the frame. For this frameless splash the two are probably the same, but the shared helper keeps every form consistent. For the splash, colours go through forms::SetGround and forms::SetInk, and fonts through forms::PixelFont. That lets the Qt includes here go. A test should render the splash, check that its centre lies within one pixel of the screen's available centre, and check that the labels show black ink on a silver ground with readable contrast. The About window should get the same centring and contrast checks.